Each entry point in the BlueFin module builds its own null-argument error with a hand-written message, and each cleanup path merges a release failure into the result with its own inline if-statement. The copies drift apart and are tedious to check. Null-argument errors and cleanup-result merging should behave the same everywhere and be easy to verify.

In VdmBlueFinCreateDevice the null check on phDevice calls VErrorSetLastW with V_E_ARGUMENT_NULL, a literal "phDevice is NULL" message and the parameter name. At the end of the function, the close of an unlisted record stores its result in a local and overwrites result only if the close failed and result had succeeded, so the first failure wins. The same patterns repeat in the parameter-descriptor code, the device-record code and the module create. There was already an ArgumentNull helper, but it was local to the bluetooth type code. I'm moving it into a shared support/errors.h alongside small merge helpers, so this file switches to ArgumentNull(L"phDevice") and FirstFailureWins(result, DeviceRecordClose(record)).

The semantics must not shift. Elsewhere, DeviceRecordOpen lets a close failure replace whatever result is already there, so that path gets a different helper, ReleaseFailureReplaces, not FirstFailureWins. Tests should check that a null phDevice still sets V_E_ARGUMENT_NULL with the same message text and parameter name. A close failure must surface only when creation otherwise succeeded.